Several French user-facing strings in the notebook protection UI are misspelled. The create-notebook checkbox reads "Potéger le bloc-notes", and other protection messages drop accents ("Proteger", "Reinitialisation"). Users see these typos. The labels and messages should be spelled correctly, and the test comments and expectations should match.

The checkbox label constant ProtectBox reads "Potéger le bloc-notes", which is missing the "r". ConfirmProtectChapter says "Proteger" without the accent, and ProgressUnprotectNotebook says "Reinitialisation". These are plain typos in the French string constants. The fix is to correct the constants themselves, so every caller that builds dialogs from them picks up the right text. The only alternative would be patching call sites, which would miss some. I'm leaving the other wording in those blocks as it is, for example "touts les notes" and "Nom du la 1ère note", to keep this change focused on the protection typos.

Tests compare literal dialog text, so they need to follow. ProtectionCommandsTest's chapter-switch expectation must now be "Protéger toutes les notes du chapitre". In NotebookManagerTest, the comment describing the "Protéger le bloc-notes" checkbox step repeats the old misspelling and should be corrected to match the label. Any other test or lookup that matches on the old spellings probably needs a search too.